Several source files, including this UI test file and the GUI rendering code it exercises, no longer match the project's formatting style. Long constructor initialiser lists, lambdas, vertex attribute calls and return statements run past the line limit, a short free helper sits on one line, and the slider test table is aligned inconsistently. The code should be brought into line with the formatter so a format check passes and diffs stay readable. Nothing about behaviour, test values or coverage may change.

Nothing here is a logic problem. The code reads and runs correctly, but its layout no longer matches the formatter's output. This is probably because of a narrower column limit and a rule against short free functions on one line. The evidence is in the lines themselves. The TestWidget constructor with its initialiser list is one long line. pixelAt is a one-line function even though it is fairly short. In the related rendering code, scissorFor's return braces, the packDrawLists size guard, the clipboard copy lambda, the three setVertexAttribPointer calls and the AddFontFromMemoryTTF call all sit on lines the formatter now wants to wrap.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next format check would fail again. The tricky spot is the Case table in the Slider test. It pairs several initialisers per row and has trailing comments, and the formatter aligns its columns to the widest entry, {1.23f, 143, 1.23f + 0.2f}. So every row shifts, even though no value changes. I'll accept that alignment as the formatter emits it rather than fight it. I'll also check that the trailing comments stay on the same rows, so each case keeps its explanation.

No behaviour changes, so no new test is needed. What matters is that every numeric literal in the test tables, the kHeight - 1 - y flip in pixelAt, and the scissor arithmetic stay identical. The existing Scissor, Slider and rendering tests should then pass unchanged. Running the format check afterwards confirms that the files now match the style and that no other files were missed.